The same small ASCII name helpers are written out again and again across the codebase. The parser, the world loader, both page stores and a test double each carry their own upper- or lower-casing routine. Each also has its own case-insensitive equality check, or its own "find a file in a directory ignoring case" loop, or its own "WERKZEUG becomes Werkzeug" page-name rule. The copies are already drifting apart in small ways. I want one shared implementation that every caller uses, so that unit lookup, world-file lookup and page matching all treat names the same way. The behaviour should stay as it is today.

In the parser, UpperAscii and LowerAscii sit in an anonymous namespace. TUnitSet uses UpperAscii to normalise unit names. FindUnitFile first tries the exact file name in the directory. If that fails, it walks the directory, collects every regular file whose lowercased name matches, and returns the lexicographically smallest full path, so the choice is the same on every run. UnitPageName lowercases the name and capitalises its first letter. The world loader has its own Klein helper and a nearly identical directory scan in RobDateiFinden that keeps the smallest matching filename. FilePages has yet another page-name rule in PageNameOfFile. The page stores each compare names case-insensitively in their own way.

I plan to move all of this into one shared text header. It will hold UpperAscii and LowerAscii on strings, EqualIgnoringAsciiCase, PageNameOf, and a FindFileIgnoringCase(dir, name). I am keeping that function as a primitive that returns only the matched filename, or an empty string, and not a path. Callers differ here. RobDateiFinden searches "." and returns a bare name. FindUnitFile needs dir / found. Returning the bare name lets each caller build what it needs. One detail needs care. The unit lookup used to pick the smallest full path, and the shared function will pick the smallest filename. In a single directory those orders should agree. The shared function has to keep the "smallest spelling wins" rule and skip anything that is not a regular file, or the choice between several spellings becomes nondeterministic.

Every copy has to go, and each of those files needs the new include. That covers the parser, the world loader, FilePages, MemoryPages and the test's fake pages, plus the parser's now-unused algorithm include. Tests should pin down a few things. PageNameOf maps "WERKZEUG" to "Werkzeug" and leaves an empty string alone. Equality treats only ASCII letters as case-insensitive. With two spellings of one file present, FindFileIgnoringCase returns the same smallest name each time and returns empty for a missing directory or no match.